When a device that does not echo block addresses (it answers address 0) sends a reply later than the time-out, the block loops lose track of which answer belongs to which block. The block is asked again, so two answers are on their way for it. The second answer is then taken for the next block. The settings image read back is shifted, history rows hold the wrong records, and a settings write can run ahead of its acknowledgements. Reading settings, writing settings and reading history must give exact results even when some replies come late.

Today SendBlockAndWait marks the block busy and records its address. It increments a per-address count in unanswered_, sends, and waits. When a block tag times out, TimeoutMessage decrements step_ so that the loop's own advance lands on the same block again, and the loop sends it again. AnswersAwaitedBlock takes any reply whose address matches awaitedAddress_. Otherwise it relies on echo_: with No it takes anything, with Yes or an open earlier request at that address it treats the reply as a late copy. Failing both, and unless the reply repeats the one before, it decides the device does not echo. For history, blockStartRows_ rewinds RowCount so that a block answered twice rewrites its own rows.

This breaks on a device without echo. Every answer carries address 0, so unanswered_ cannot tell one block's answers from another's. Once echo_ is No, every reply is taken for whatever block is awaited. After a late reply, the old request's answer satisfies the resent block, and the resend's answer then arrives while the next block is awaited and is taken as that block. Each straggler moves everything after it by one block. Receive also sets lastReplyTag_ from pending_. A late answer that arrives after the time-out, while nothing is pending but the loop is still busy, is therefore not attributed to the loop at all.

The device answers in the order it is asked. So I stop keying by address and count instead. open_ holds the requests for the current block that are still unanswered. ExchangeBlock replaces SendBlockAndWait and resends inside itself until taken_. Time-outs no longer touch step_. After the block is taken, BlockTaken keeps waiting until open_ reaches zero, so the next block goes out only when no answer for this one is still on its way. If the latest request times out after the block is in, its count goes into writtenOff_ for that address and the loop moves on. A later answer with that address is then dropped without being read as evidence about echoing. A loop that is stopped leaves its open requests in stale_, and their answers are discarded first. With echo_ Yes, later answers name their own block, so BlockTaken clears open_ at once. A damaged reply is not counted, because it could be anyone's. Before the block is in, it is handled like a time-out. After, the wait goes on. A damaged write ack marks the block taken but does not end the wait unless the device echoes.

Duplicate answers now add nothing. The master copy and AppendHistoryRecords run only when !taken_, so blockStartRows_ can go. WriteMaster no longer needs the step_ == block guard, and it settles after every block except the last. SendPassword must reset writtenOff_, open_, stale_ and loopTag_ for a new link.

The header needs the new members and declarations. Before relying on open_ reaching zero through the loop-tag fallback, I should check that pending_ is really cleared before TimeoutMessage runs. The simulator has to model in-order answers: a late reply must hold up the ones after it. Otherwise the tests would exercise a device that cannot exist.

The tests run against the no-echo simulator, with every Nth reply made later than the time-out. Reading settings must return exactly the device image, and echo must stay No. Writing settings must leave exactly the packed edited image in the device. A history read must put each record in its own row, with nothing past the count. A count of rows shown would also expose duplicates.